When the input comes from standard input and only isoline or band output is asked for, the whole of standard input is kept so the model can be read a second time as an object. That happens even when the library's own GeoJSON writer can write the output directly. It costs memory and time for nothing. Standard input should be kept only when some vector output really needs that second read.

Today `Plotter::read` decides whether it must keep standard input from `may_go_large_` or `any_vector_output(o)`. The second is true as soon as any output path is set whose format has a driver, or which is the isolines or bands path. So a plain GeoJSON isolines or bands file makes us keep standard input, even though the library writes GeoJSON itself and never needs the model as an object. I want a narrower test. Any set path with a driver still needs objects. A set isolines or bands path needs them when `vector_driver(path, o.vector_format, ...)` resolves to something other than GeoJSON. When every such path is GeoJSON, objects are needed only if a source CRS is given and `crs_from_text` yields something `crs_is_none_or_wgs84` rejects. I take that to mean the library's writer cannot handle that reprojection; I should confirm it against the writer.

The errors from `vector_driver` and `crs_from_text` go unused here. An unknown format counts as non-GeoJSON, so it lands on the conservative side, and the real error is probably reported later where the output is written. The stale comment about vector outputs should be reworded too. Tests should pin down four cases, all reading from standard input: GeoJSON isolines with no CRS leave standard input unkept; a non-GeoJSON bands format keeps it; a non-WGS84 source CRS with GeoJSON keeps it; and any driver output keeps it.